When games are written in PGN or JSON with opening names added, each game's main line is replayed again at writing time to find its name. The reader has already passed those same positions while reading, so this repeats work on large files. The writer should take the opening name the reading found for a game's main line whenever one was found, and replay only when nothing was looked up. The written Opening and Variation tags must stay exactly what replaying would give.

Today WriteOne builds its Opening/Variation overrides by calling openings->NameOf(*game) for every game it writes. This holds for the entry's own main line and for each variation game that VariationGames produces under splitVariations. NameOf replays the line through LineReplay, looking each position up until MayStillFollow says no named position can come. The summary is now to carry an opening index (int16_t, -1 when nothing names it, OpeningNotLookedFor = -2 when the reading had no names to look in). The reader fills it when addOpening is on and the name table fits in 16 bits. So the writer can skip the replay.

I plan to pass the found index into WriteOne as a new argument. When it is OpeningNotLookedFor, WriteOne falls back to NameOf. Otherwise it takes openings->Name(index). I expect Name(-1) gives an empty view so "none names it" still writes no overrides, but that needs a check in Name. WriteGameAs passes entry.summary.opening for the entry itself. For variation games it must pass OpeningNotLookedFor: the summary describes the main line only, and a variation can end in a differently named position. Keeping the decision inside WriteOne, rather than resolving the name in WriteGameAs, keeps the format check (PGN or JSON only) and the null-game check in one place.

AddOpeningNames in the other path should take the same shortcut, and the reader must only fill the index when it searched the same table the writer uses. The test to lean on is that the reader's index always names what NameOf names. It should cover packed and whole games, set-up positions, null moves, empty games and variations, so the fast path cannot change any output.